When adopting start-up entries fails to register orvane's own log-in entry, the refusal only gives a bare error code. It should instead say why. The program may be missing, there may be no home folder, or a path may not fit an entry. A path may also hold a character (a backslash, dollar sign or backtick) that systemd's autostart generator misreads, which leaves an entry that silently starts nothing. Separately, leftovers from a run killed half-way through a change should be cleaned up.

Today `LogIn::Registering` returns a `Result<StartupChange>`. The Posix version collapses every failure but a failed read into `no_such_file_or_directory` or `invalid_argument`, so `CannotRegister` can only print an errno message. I'm replacing the return type with a `Registration` that carries the change, a `Trouble` kind, a `detail` (the misread character) and the system's error for `failed`. An error code cannot name the offending character. The interface changes, so this simulated LogIn has to follow. Its `Registering` now fills in `registration.change` and never reports trouble.

The same interface gains `Forget(target)`, which removes the `.orvane-new` and `.orvane-before` files that a killed `Change` may leave. `Adopt` and `FinishPending` call it before reading. In the simulator, files are in memory and nothing is left half-written, so a no-op override is enough. Tests should pin down the misread case naming its character. They should also check that the simulated registration still yields the same target and after-text.